When a converting lock hands out a surface bigger than its image (for example on a device with square-only textures), the area beyond the image can come back holding whatever an earlier lock wrote there. Locks should always return zero outside the image.

Today Lock allocates mConversion value-initialised, so every pixel starts at zero, and then calls ReadPixels for the full dwWidth by dwHeight of the surface. The read-back probably copies the whole surface, padding included. If an earlier lock wrote into the area past mImageWidth or mImageHeight and Unlock pushed that back, it reappears on the next lock. The initial zero fill does not help because the read-back overwrites it. I will drop the value-initialisation, since it is wasted work, and clear only what lies outside the image after ReadPixels succeeds. That means the tail of each image row from cols up to dwWidth, plus every row from rows to the end.

Both bounds need clamping with std::min against dwWidth and dwHeight, so an image reported larger than the surface cannot run the fills past the buffer. The failure path stays as it is. The test should use a square-only adapter and low memory so the converting path is taken. It should lock once and fill the entire pitch by surface height with 0xFFFFFFFF, then lock again and expect zero wherever x is at least mImageWidth or y is at least mImageHeight.